The compute command does its own reading of survey lines: it strips a trailing carriage return, splits on tabs, checks for 21 fields, converts each field to Windows-1252 and writes the ten result cells tab-separated, all inline. Anything else that needs to read or write the same line format would have to copy this and could drift from it. The line format should have one home in the survey core, with compute using it and behaving as before. A character outside Windows-1252 must still be reported exactly as the user typed it, not garbled by a second conversion.

Right now run_compute reads each line with getline and drops a trailing '\r'. It splits the line with a local split_tabs helper and rejects any count other than 21 with "expected 21 tab-separated fields, found N". Inside a try block it fills a SurveyInput, putting the first 20 fields through utf8_to_cp1252 into readings and the last into zout_correctie. It then calls herbereken and streams e01 through e52 by hand. Two catches follow. EncodingError prints e.what() unchanged, because that message is already UTF-8. Every other std::exception has its Windows-1252 message converted with cp1252_to_utf8. The file format therefore lives inside a command-line function and nowhere else.

I want a parse function in the survey core, behind a survey_line header. It takes one raw line and returns either a ready SurveyInput or an error text. A format function turns the result cells into the output line. Parsing then covers the carriage return, the field count and the code-page conversion in one place. The caller only prints "line N: " plus the error and exits with status 1. Returning the error instead of throwing keeps the two message encodings apart. A parse error is UTF-8 and is printed as is. What herbereken throws is Windows-1252 and still goes through the conversion. With encoding now handled in the parser, the separate EncodingError catch inside the try has nothing left to catch, so I drop it. I should still check that herbereken and find_warnings never throw EncodingError. If they did, the general catch would convert an already-UTF-8 message a second time and garble it.

Some details must survive the move. The parser has to strip '\r' before splitting, or a CRLF file gets a stray byte in the last field. An empty line still splits into one field and fails the count. The wording of the field-count message should stay the same, since users may depend on it. find_warnings now gets *parsed.input, the same input herbereken used. With std::vector and split_tabs gone here, the include of vector can go as well.

Tests should pin the exact stderr text and exit status 1 when the first field starts with "Ł". The message must name the character as typed and give its U+0141 code point. Existing compute tests for field counts and normal output should pass unchanged. Direct tests of the new parser would help too: CRLF endings, wrong field counts, and an unconvertible character.